Checking a sequence's data integrity becomes unusably slow on pieces whose elements share children, such as ornaments that stand under several parents. Each level of sharing multiplies the number of paths to the notes below it, and the check currently pays for every path, which can hang the application. The check should cost time in proportion to the number of elements in the piece. The rebuilt list must stay the same: ascending time, higher precedence first, equals in their existing list order and then in collected order, with the cursors left where one-by-one inserts would leave them.

Today `CheckDataIntegrity` runs `ACFindEvents` with `BypassNone` over `m_performance`. It copies the found list, then removes duplicates by walking it backwards with an `unordered_set`, so each element keeps the place where it was last collected. Next it builds items, with a second set keeping each data once. It ranks the data by following `m_head` while nodes are collected and not yet ranked, and stable-sorts the items by that rank. A second stable sort by time and precedence then builds the list, taking the cursors from the front and back of the rank-sorted items.

The expense lies in the walk, not in this function. An element under several parents used to be met once per path, so the found list grows with the number of paths. A lattice of shared children has 2^levels paths to its note. The deduplication here only cleans up after that growth. The walk in `ACBase` is now changing to meet each element once: a later path reuses the first meeting's result and does not walk that element's relatives again. With that in place, collecting and then deduplicating is wasted work. I can collect straight from the walk with a small `ACBase` subclass that appends each element in `DoAction`. That needs no `ACFindEvents`, no reverse pass and no set. One consequence: elements now come in the order the walk first meets them, not the order of their last collection. That is the order the base walk gives anyway, and any test that pins collection order should expect it.

Next, I want to get rid of the two stable sorts and the rank map's separate lookups. I'll give each item a `turn`, which is its position in the sequence of inserts the list models. The existing list supplies the first turns, as far as it runs over collected data. I'll walk `m_head` and stop at a node that is not collected or that already has a turn, so a broken link or a loop still ends the walk. The remaining items take the following turns in collected order. A map from data to item index replaces the collected set. It keeps each data at its first collection, and it lets me set turns in place.

Because turns are unique, one `std::sort` by time, then descending precedence, then turn gives exactly what the stable sorts gave. No stability is needed. For the non-plain path (bar/pulse/tick times, NaN, or data that is not its own element's), I sort by turn and insert one by one as before. The cursors come from the items with turn 0 and turn `turns - 1`. That is safe because the block is guarded by `!items.empty()`, and every item then has a turn, so `turns` equals the item count. The unused turn marker will be `SIZE_MAX`, which needs `<cstdint>`. The `ACFindEvents` and `<unordered_set>` includes go.

Elsewhere, `ACBase` needs the meet-once bookkeeping. That includes the rule to walk an element's relatives again only when a depth limit cut the first meeting deeper than where it now stands. It also needs fork counting, so that a tree pays nothing extra. The first-of-type search in `ECBase` needs the same treatment. The `ACBase` tests that expected the beam's notes to be visited twice must now expect them once.

Tests should pin several things. A lattice with many levels must check in time bounded by its elements, which a counter on `GetEventId` can measure. Data shared by several elements must appear once. Ties on time and precedence must keep list order and then collected order. The position and insert cursors must sit where the inserts would leave them. The non-plain fallback must produce the same list as the sorted path.